The IMC tests check single values pulled from the results file, but nothing checks the text a run appends as a whole. A change to a label, the order of records, a field width, a unit, or a missing blank line would go unnoticed, even though people read and parse this file. I want one run of a known under-coupled, matched cavity checked against its full expected text, with numbers compared within a tolerance. I also want a check that a failed fit of the equivalent cavity writes its failure line in place of TIM00 and TOM00.

Today the fixture runs a case, reads the results file, and looks up one number per assertion with `reported(lines, label)`. That proves the physics, but not the layout. The report block, the two blank separators, the "Perfect modes" record, the carrier block, and the three beam-analysis blocks for eIMC, eIMCref and eIMCtr could be reordered, renamed or reformatted and every current test would still pass. Anything that parses the file depends on that layout, so it needs to be pinned.

An exact string comparison of the whole block would be the simplest golden test. It is too brittle, though: the last printed digit of values like Q≈17.6187 or a width of 0.00069207 can move with small numeric changes that do not matter. So I plan a `Golden` record per line: the text itself, and an optional tolerance. With no tolerance, the line must match exactly. With a tolerance, the label up to the number must match exactly and the number is compared with `EXPECT_NEAR`, using `reported` on both the produced and the golden line so the parsing stays the same in both places.

The label boundary needs care. Several labels have more than one '=', such as "screening(input mirror)=ScMCin=", so I take the last '=' with rfind. The "Coupling with TEM00" lines have no '=' at all, so there the label ends just before the 13-character number field, at size minus 14. Lines that begin with a space are free-format output (RIMC00, GIMC00, widths), and their width can vary. The other lines are fixed-format, so for those I also require the same total length and the same trailing 'W' unit, which catches a lost unit or a changed field width. Each comparison gets a SCOPED_TRACE with the record number and the golden text, and the line counts are asserted first so a missing or extra line fails clearly.

The main test uses T_out = 0.05 with a beam matched to the cavity waist. It records the results size before the run and checks only what this run adds. The expected carrier fit is TIM00 = 0.1 and TOM00 = 0.05, and the reflection and transmission powers sum to the input power. The three beam blocks share a shape, so a small builder taking the block title avoids repeating them. The test also checks that `init::base` is still "LG" after the run.

The second test covers the fit's failure path. I choose n = 32, fen = 6e-3 and t11 = 1.0, a lossy far mirror that should push the fit outside the range of its real square roots. After the GIMC00 line I expect the exact text " no convergence for the north arm calculations", then a blank line, and no TIM00 line anywhere. If this geometry does in fact converge, I will need to pick another one, because the assertions depend on it.

For support code, only `<algorithm>` is needed for `std::find_if` and `std::count_if`. Both tests go in their own anonymous namespace, and they reuse the existing fixture, `imctest::setup`, `imctest::run`, `beam` and `reported`. No production code changes.